The picture tests set a plain Fusion style, so the saved images do not show the focus ring the app now draws around keyboard-focused controls. They should use the same Fusion style that carries that ring. Otherwise the pictures and the app drift apart.

Every picture test in this file, and in the other picture tests, calls QApplication::setStyle(QStyleFactory::create("Fusion")). The keyboard focus look probably comes from a style wrapper declared in Look/KeyboardFocus.hpp, and the AccentButton test now expects the ring just outside the button's edge in focusRingColor(button). A bare Fusion style would skip that drawing, so the pictures would show controls without the ring people see in the app. So each test should call the shared ringedFusionStyle() and not build Fusion on its own. That way the tests match what applyAppearance() probably sets, and any later change to the ring shows up everywhere without touching each test.

In this file I swap the QStyleFactory include for the KeyboardFocus header and change the one setStyle call. The other picture tests get the same edit. The AccentButton test pins the behaviour down: a mouse click leaves the ring spot at the ground colour, and Tab focus, with WA_KeyboardFocusChange set, paints the ring colour there without covering the accent fill.